The Excel workbook's two shapes, one row per label or texts placed as on the page, can only be picked through an option buried in the export settings, so a caller choosing an export by name or file cannot reach both. Each should be its own export format, selectable as "xlsx-grid" or "xlsx-rows". The HTML and PDF settings also need switches: one to write raster pictures as palette PNGs or as they are, and one to scale down over-fine PDF pictures.

Today ExportOptions::Excel carries a Form enum that defaults to LabelRows, and the device factory reads it to choose between XlsxDevice and XlsxGridDevice under the single ExportFormat::Xlsx. That makes the workbook shape a hidden option rather than a format, so a name-based choice can only ever give the default. I drop Form and split the format: Xlsx becomes the page grid and a new XlsxRows gives a label a row, each with its own device name in the format table since both share the xlsx extension. The Excel struct keeps colSpacing, rowSizing and the rest, now documented as serving both forms. Plain .xlsx file names probably resolve to the first table entry, the page grid, so the default for an .xlsx file changes from label rows to the grid; I accept that and make it explicit in the tests.

In the same struct I add Html::eightBitPictures, on by default, leaving SVG drawings alone, and Pdf::scaleImages, on by default, so pixelsPerInch becomes a ceiling only for pictures finer than that at their drawn size. The HTML and PDF writers still need a look so they honour both flags. The test helper that built a page-grid option goes away; tests pass the format explicitly where the file name does not settle it, and should check that the grid and the rows workbooks, from the same labels, place the check box's "X" in the name's row and in its own column respectively.